Before a Direct3D device reset, the game fonts never release their device objects, and the font restore hooks have no lost-device step at all. Each font in the font list should let go of its device objects before the reset. A font whose driver refuses should be traced without blocking the other fonts, so that resets stay clean and refusals are visible in the log.

Today the font table covers start-up, atlas reporting at shut-down and release. Its start-up registers a restore hook with DDSetFontRestoreHooks, but nothing runs when the device is lost. cD3DXFont::OnLostDevice currently just returns kOk, because the glyph sheets sit in the managed pool. Even so, the reset sequence should still call it for every font. Then a driver refusal shows up in the trace, and the hook is in place if the font ever holds default-pool objects. I will add a function that walks FontList and logs "Font i = %d" for each entry. It skips fonts whose m_lpFont is null, calls OnLostDevice, and on a failed HResult logs the code and continues rather than stopping. Stopping at the first failure would leave the later fonts holding their objects. The start-up code will set lpOnLostDevice in the hooks beside lpRestore. So that tests can simulate a refusing driver, cD3DXFont will get a settable lost-device result.

A test should pin down three things. Every font in FontList is visited, in order. A null m_lpFont is skipped without a crash. One font forced to fail produces the "lpFont->OnLostDevice hr = %d" trace while the following fonts still get their call.